Programs that walk a mounted folder in order, such as find followed by cat, pay the full per-file cost on every file. Each read goes through the daemon and decodes on demand, so scanning a folder of many small files is slow. Once a program has read the first file of a folder, the files after it should already be waiting in the kernel's cache. They must hold exactly what unpack writes, and files that fail to decode must still return EIO on their own reads.

Today on_read serves each request on its own. When the kernel opens a file itself, reads arrive with info->fh equal to 0 and go to c.tree.read(node, from, buffer). Otherwise they go through the OpenFile handle. Nothing anticipates the next file, even though the tree can now name it with next_file, which stays inside the folder and skips native views. I want a PagePusher, held in Context, to store the following files in the kernel's cache. on_read tells it which file is being read, but only for handle-less reads at offset 0. A first read at the start of a file is the signal of a sequential scan. Seeking reads and handle-based opens should not trigger it.

Several constraints shape where the pusher starts and stops. It is skipped when has_native_views() is set, because next_file covers only plain files and views hold converted data. Its thread has to start after the session is up and after any detach, since a thread does not survive the fork. It has to be reset only after fuse_session_unmount, because unmounting ends the reads the loop left unanswered, and a pusher torn down earlier could block on them. The pointer in Context stays null whenever native views are shown, so on_read checks it before use.

The test should mount an archive mixing stored, compressed, large and empty files with damaged ones between them. It reads the first file, waits, then reads every file in listing order twice. Each good file must match unpack's output byte for byte and report the right size. Damaged files, including ones that decode short of or past their declared size, must fail with EIO and never be stored ahead.